Test code that checks what gets written to the log relies on a log-capture helper. One copy is defined inside an unrelated wire-request header, and tests also pull in a separate "LogReader.h". I want one shared helper in the test support folder, used by every test, with clearer names.

Right now LogReader records the log file's size when it is constructed. lines() flushes LogSingleton, seeks past that offset, and drops the 20-character timestamp prefix from each line. count() counts lines that equal the message exactly, and contains() checks for a substring. Having the class in the header that also holds WireRequests ties every log-checking test to that header. Some tests include "LogReader.h" instead, so I cannot be sure they all get the same behaviour. I will move the helper next to SimEnv in support, delete the inline class, and have the WireRequests header include the new one so its current users still compile.

I will rename the class, and rename count() so it does not read like a size query. I still need to check the matching rule. Some assertions pass fragments such as " 0,65" and "hid,", which look like substring counts, not whole-line equality. Every call site (device manager, HID notices, HID library, Nostrel device, RD70 parser and download tests) must switch to the new names. A test should pin the offset-from-construction behaviour, which the "quiet" empty lines() check already relies on.